The "does any lane of an eight-wide mask have its bit set" check is written out by hand twice in this file: once inside the threshold test, and again inline in the near-Nyquist band check. Each copy splits the mask into halves, ORs them, and runs a movemask. I want one shared definition of this reduction so the two call sites can't drift apart, with identical results and no added cost in the hot path.

Today anyAbove compares a v8f against a scalar threshold, takes the two 128-bit halves of the resulting v8i with __builtin_shufflevector, ORs them into a v4i, and returns whether _mm_movemask_ps on that is nonzero. The near-Nyquist lambda repeats the same shuffle, OR and movemask on highFree | lowFree, only without the comparison in front. The real shared operation is the reduction over an already computed mask. So I'll pull that reduction out into an always-inline anyLane(v8i) and make anyAbove a one-liner that passes v > threshold into it. I prefer this to widening anyAbove to cover both uses, because the lambda has no threshold to compare against.

The behavior must not change. Movemask reads only the sign bit of each 32-bit lane, and comparison results are all-ones or all-zero, so ORing the halves still preserves "any lane set". A NaN compares false, so its lane stays zero, the same as now. Since everything is gnu::always_inline, the generated code should stay the same. It's still worth checking that the hot loop doesn't pick up a call. A test should pin down the edge cases: a lone set lane in the low half and in the high half both return true, an all-zero mask returns false, and anyAbove agrees with a scalar loop, including values exactly at the threshold.